In the sanitizer build, a deep folder search can use up every file descriptor the process may hold. When a folder handle is then released, the build's runtime check has to open a pipe, cannot, and the run fails even though nothing is actually wrong. Releasing a folder handle, whether the last holder or not, must work without needing any new descriptor, so deep searches behave the same under the sanitizer as in a normal build.

Today each folderhandle keeps its open descriptor in a std::shared_ptr<const opendescriptor> made with make_shared. The opendescriptor destructor calls ::close. duplicate() copies that pointer, and the moves are defaulted. Releasing the last holder goes through the shared_ptr control block's dispose, which is a virtual call. The sanitizer build checks that virtual call through a pipe, and once a deep search has used up the descriptors the pipe cannot be opened. So the failure comes from how the handle is released, not from the folder logic. Giving each duplicate its own dup() would avoid the sharing, but it spends the very resource that runs out. I would rather count holders myself. A plain struct holds the number and an atomic<unsigned> holders. Increments can be relaxed. The decrement uses acq_rel, and whoever takes the count from 1 closes the descriptor and deletes the struct, so there is no virtual dispatch.

This means the header needs a destructor calling letgo(), hand-written move constructor and move assignment, a raw pointer member that defaults to nullptr, <atomic> in place of <memory>, and operator bool and descriptor() reading the pointer. Move assignment must let go of its own descriptor first and guard against self-assignment. The constructor still closes the descriptor if new throws. Duplicating an empty handle must stay empty. Tests should check that a duplicate keeps the descriptor usable after the original is destroyed, that it closes only when the last holder goes, and that a moved-from handle is false and reports -1.